When the app finds a stopped service from an older build, it reinstalls it. At the end of that reinstall, the start-up check still sees the old "not running" status and opens the setup sheet over a service that now runs. Settling after an install or removal should wait until the new status has been read.

Today, when installOrRestartService or uninstallService finishes, it calls setServiceActionRunning(false) first and only then refreshServiceStatus. Clearing the flag can satisfy whenServiceSettled right away, because no action runs and the status may not be pending at that moment. The start-up decision then judges the status from before the action and opens the onboarding sheet. A launchctl query that began before the action ended is also a problem: its late answer describes the old state. I'll add a shared ending for both paths. It marks the status pending before it clears serviceActionRunning, so settling can't fire in between. Then it asks afresh. That means bumping the query serial so an outdated answer is ignored, killing any launchctl process still under way, and calling refreshServiceStatus. Simply swapping the two calls would not stop an older in-flight answer from counting.

The whenServiceSettled comment in the model should say that after an install or removal, settling waits for the status read after it. A test should start with a stopped service installed by build 41 while the app is build 42. It should check that showing the window starts a reinstall. After settling, the service should be running with "Service running", no onboarding change should be emitted, the sheet and health banner should be hidden, the marker should read 42, and a kickstart should have been called.